The band Cholesky solver can report how far its factorisation has gone, but nothing can stop it. A large system cannot be abandoned midway. The solver should end early when progress asks it to, and report that it was cancelled. This should match how the other solve and build steps behave.

Today `SolveBandCholesky` takes a `SolveProgress` declared in its own header as a `std::function<void(double)>`. It is told the share done every few hundred rows and can only listen. The sparse solver and the normal-equation builders now need a progress callback that can also say stop. So the alias belongs in a shared `Progress.h` rather than here, and I include that header instead of `<functional>`. From how the callbacks are used, the callback probably returns true to continue and false to stop. A separate cancel flag threaded through would duplicate what the callback can already say.

On a stop, the band and right-hand side are left partly overwritten, just as with `NotPositiveDefinite`, and the comment says so. The default empty progress must never stop. `SolveStatus` probably needs a `Cancelled` value. Callers of `SolveBandCholesky` need a look so they handle it, and any void lambdas they pass must now return a bool. A test should pin down that a stop after the first report yields `Cancelled`, and that no progress still solves as before.